Other parts of the project need to turn a Windows-1252 byte into its Unicode character and to write a character out as UTF-8. Both helpers exist in the conversion code but are private to that file, so callers cannot reach them. Please make `AnsiCodePoint` and `AppendUtf8` callable from elsewhere and declare them in the header. The UTF-8 encoder also needs to be correct for any character a caller may pass, including ones above U+FFFF. Today those come out as malformed three-byte sequences. `Utf8FromAnsi` must keep producing the same output.

Two helpers sit in an anonymous namespace. `CodePoint` maps a byte to its Windows-1252 character. Bytes from 0x80 up to but not including 0xA0 go through `kAnsiHigh`, and every other byte maps to itself. `AppendUtf8` encodes a character. After its first branches, everything at or above 0x800 goes to a single three-byte branch, which starts with `0xE0 | (code >> 12)`. That is fine while the only caller is `Utf8FromAnsi`, because every code from the table, and U+FFFD, fits in the Basic Multilingual Plane. Once the encoder is public, though, a caller can pass something like an emoji. The shift then spills into the lead byte and the output is invalid UTF-8 with one continuation byte missing.

I am closing the anonymous namespace right after the table, so `kAnsiHigh` stays private. I am renaming `CodePoint` to `AnsiCodePoint`, because a bare `CodePoint` in the `keva` namespace would be ambiguous. I am splitting the encoder: a three-byte branch for codes below 0x10000, and a four-byte branch with lead byte `0xF0 | (code >> 18)` and three continuation bytes. `AnsiDefines` and `Utf8FromAnsi` then call the renamed function. The header gets declarations for both helpers. Anything elsewhere that uses the old name probably still needs a look.

Tests should cover each length boundary: 0x7FF versus 0x800, and 0xFFFF versus 0x10000, plus a known four-byte case such as U+1F600 giving F0 9F 98 80. For `AnsiCodePoint`, they should check that bytes outside 0x80–0x9F come back unchanged and that the five undefined bytes give 0. A check that `Utf8FromAnsi` output is identical on mixed input guards the existing behaviour.